Several tests each set up their own temporary board directory by hand. They build a path under the temp directory from a name and the process id, save and later restore the board options, and remove the directory at the end. The backup test for an empty store does this too. The bookkeeping is repeated and easy to get wrong, and the directory and options are left behind if an assertion aborts early. These tests should use one shared, scoped board directory instead.

The backup test for an empty store handles everything itself. It makes a directory under temp_directory_path named "backup-" plus getpid and saves boardOptions(). On each pass over started it recreates the directory, optionally drops a one-byte nand.img, and opens the board. It captures the console count into a local, reopens the saved options before the EXPECT, and removes the directory after the loop. The unistd and filesystem includes exist only for this. The board tests elsewhere repeat the same pattern. I am moving them all onto testing_support::BoardDirectory. It takes a name prefix, gives back the path as dir and ready options as options, keeps the earlier options as saved, and probably restores the board and cleans up when it goes out of scope.

Declaring it inside the loop gives each pass a fresh, empty directory. That replaces the remove_all and create_directory calls. The restore then happens at scope exit, so I can put consoleCount straight into the EXPECT_EQ and drop the local and the explicit reopen. This relies on the helper restoring the old options in its destructor, which I still need to confirm there. The test should still pin that exactly one INFO "no backup data" line appears on a new board, and exactly one WARN line for the 0-of-72-bytes loss when the flash file is present.